When a preset is saved, a speaker name that the speaker sent as bytes which are not valid UTF-8 gets mangled or lost in the node's line. Such a name should be written readably instead. Valid UTF-8 stays as it is, and every other byte comes out as the character with that byte's value, so the name the speaker reported survives.

Today addNodeLine builds each preset line by joining the node path, a comma, the OSC type tags and the node's text values. The values, filled in by toText, are decoded with juce::String::fromUTF8. A speaker name can hold any byte, so a name like a run of 0x80 bytes, or one cut off in the middle of a multi-byte sequence such as "ab\xc3", is not valid UTF-8. JUCE probably drops or garbles it, and the saved line no longer matches what the speaker sent.

I'll decode the values through textFromSpeaker, which comes from model/SpeakerText.h. It keeps valid UTF-8 sequences and turns each stray byte into the character of the same value. The existing replaceCharacters pass still runs afterwards, so CR and LF in a name still become spaces and cannot split the line. The path and type tags keep plain fromUTF8. The test should pin down four cases: all-invalid bytes, proper UTF-8 ("Bühne"), a truncated trailing lead byte, and invalid bytes before ASCII ("\xff\xfeLeft"). Each one should appear in the "/devname,s " line.